Copying one frame archive into another loses information today. Further receptions of a frame, from other stations or sources, are dropped or turned into separate frames. Frames may also merge with another station's frames. A copy should keep the frames and all their receptions exactly as the source archive held them.

Right now a StoredFrame carries only its earliest reception, plus the list of stations and a count of receptions, and the Copier feeds each one to Add as an ordinary new frame. The receiving store then judges identity by its own rules, so it may merge the frame with another station's frame or keep it apart differently than the source did. The other receptions are lost, because only their stations and their count survive. I want StoredFrame to expose its further receptions, in arrival order, each with station, source, rx text and rx instant. I want ArchivedFrame to carry two things: a flag that says to match on the frame's own identity only, and a pointer back to the frame a reception belongs to.

I choose to pass the reception through Add rather than add a separate store call. That way the Copier's batch and source switching applies to receptions as well. A reception must count in neither the added nor the already figures. It must land on the frame just copied, and the store has to find that frame under the key the source archive gave it. There is one edge case: if only part of an archive is copied, that frame may be missing, and the reception then becomes a frame of its own. A reception earlier than the frame's row should probably move the frame. Scan in each store has to fill the further receptions, and both stores' Add need a look. Tests should check that a round trip keeps the reception count, order and stations, and that the copy counts stay unchanged.